Joining many small pieces on btrfs is slow: when a piece has to be written starting part-way through a destination block, the kernel's copy there takes longer than simply reading and writing. Those copies should run at least as fast as reading and writing, without slowing other filesystems or block-aligned steps.

Today, when sharing extents is declined, `Step` hands the work to `KernelStep` whenever no `onBytes_` callback is set and `inKernel_` holds. It does not look at where the destination's offset falls. On btrfs, a kernel copy that starts inside a destination block first writes that block back, and only then finds that nothing can be shared. A join of floppy-sized pieces therefore took twice as long as reading and writing. `ShareStep` already calls statfs to get `blockBytes_`, so I can read `f_type` there and clear a new `kernelOffBlock_` flag when the filesystem is btrfs. That is cheaper than probing, and it keeps the kernel path everywhere it helps.

In `Step`, when the flag is false, I take the kernel path only if the output's current offset is a multiple of `blockBytes_`. Otherwise the step falls through to read and write. The flag defaults to true and is only cleared in the same place `blockBytes_` is set, so the modulo never divides by an unset block size. If `mayShare_` is false, `ShareStep` never runs and btrfs is not detected. I will accept that for now. The header comment needs updating to match: XFS is measured faster, and btrfs is faster except when the destination offset is inside a block. A test on btrfs should check two things: unaligned joins avoid the kernel copy, and aligned steps still use it.